The conversion window only lets me set a prefix, date and not-rename for output names. I can't pick a name template, put outputs beside each source photo's folder, keep file dates, or convert one photo into several presets at once. I also can't preview what a name will look like. Add these to the destination settings, and show an example name that updates as I edit.

Today DestinationPanel keeps the output folder and an OutputNaming. It moves the prefix, not-rename, date and keep-folders between the controls and naming_ through ToControls and FromControls. It has no notion of where outputs go or of several outputs per run. The new options live in a separate row widget. I give the panel a pointer to that row rather than widening DestinationControls, and I guard every use outside SetPlacesRow with a null check so the panel still works without it. The row reads and writes the naming and returns an OutputPlace, which I keep in place_, defaulting to RunFolder.

The example name is built from the live controls, not from naming_, so it updates before anything is applied. When there are no photos it shows empty. RunOutputs loads each ticked preset and stops the run with a message if one can't be read. The example skips unreadable presets quietly instead. Tests should pin down the example with no photos, the failure on a deleted preset, and an empty outputs list when there is no row.